Control text saved by the dialog builder loses characters that fall outside the current code page. Labels, identifiers and alignment groups written with such characters come back altered. An edit that only changes those characters is also ignored as "no change", so nothing is written. Text should survive a save exactly as typed.

Right now the Writer in CControlData::Save writes every text parameter through SetParamString. That is the byte route, so it only carries what the code page can encode. The change test, SameText, uses TXString::Compare. Two texts that the code page spells the same count as equal even when their wide characters differ, so a real edit is skipped. The same applies to __arrAlignments and alignGroup, which Save writes directly. I'll make SameText also compare the GetWideString views. For writing, I'll add WriteExactText to the header so Save and other callers can share it. When the parameter's type is kFieldText, it goes through SetParamFormatted, the record item's string route, which takes the UTF-16. Any other type keeps SetParamString as before.

The "0" group and the kRight and kResize defaults are plain literals, and alignEdge and alignMode otherwise come from AlignEdgeToText and AlignModeToText, so those stay as they are. SameTextNoCase is left alone. I still need to check that CompareNoCase is the right test for text outside the code page. Tests should cover two things. First, saving a label with a character outside the code page and reading it back gives the same wide string. Second, an edit that changes only such characters is detected and written.